When a save replaces the file through an atomic swap, the old file it takes out of the path is removed at once, even if another program still has it open for writing. Whatever that program writes afterwards is lost. The file a save takes out should be kept while a writer still holds it open, so those writes can be noticed instead of vanishing.

Today replaceAtomically swaps a temporary sibling in over the file and removes the file it took out at once. When lastSeen is given, it checks the taken-out file against lastSeen, matching everything except the change time. If another program still has that old file open for writing, the program keeps writing into an unlinked inode. Nothing watches for that, so its writes silently disappear. I want a caller to be able to pass a collection that keeps such a file alive until the writer lets go. The collection is forward-declared here as TakenOutFiles, with the per-file behaviour described under TakenOutFile. It defaults to nullptr, so every existing caller still gets immediate removal. I pass it as a pointer rather than making every save keep taken-out files, because only the session controller can look at them later and pick up late writes.

DocumentService::save needs the same optional parameter, and it threads it straight through. The controller probably needs a lookAtTakenOutFiles step, and its snapshots should carry the identity they were read from. The identityAt and identityOf helpers in the writer become FileIdentity::at, which TakenOutFile can probably share. Tests should pin down three things. Without takenOut, the old file is gone after the swap. With takenOut and a writer holding the old file open, it is kept. Once nothing holds it open for writing, it is removed.